Request bodies that go to a temporary file still take their disk room a piece at a time, as bytes arrive. A client can be told to continue and then be refused partway through its body. Refusals should instead come before any of the body is read: the whole announced length should be settled against the disk budget at the start. A second problem is that spilling without a configured folder fails once the process's private temporary folder has been removed. Spilling should still work in that case.

Today `spilled_body::open` builds a `mkostemp` pattern from the configured folder or `temp_folder()`, then unlinks the file at once. If the folder is empty and the private temp folder has been deleted, the `mkostemp` call fails and no body can spill. I'll route the no-folder case through `make_temp_file("body")`, which probably recreates that folder. That call returns a name, so I have to reopen it. I'll use `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, relying on the name being ours in a 0700 folder. If the open fails, I unlink the file and keep `errno` as it was for the caller. A configured folder keeps the `mkostemp` path. The unlink that follows then works on the shared `path` variable.

For the budget, `append` currently calls `share_.take(count)` on every write. Room is therefore only known as bytes arrive. I'll add `reserve(bytes)`, which treats its argument as a total. It takes only the difference from `share_.held()` and sets `out_of_room_` on failure. The collector can then reserve the announced length before sending 100 Continue. `append` becomes `reserve(size_ + count)`, so a body that was reserved up front takes nothing more. A body that was never reserved behaves as before. I still need to check how `share::take` handles a zero or negative difference. That case happens when the held room is at least what has been written so far plus the bytes of this write.

Collecting code elsewhere has to call `reserve` before reading the body. Tests should pin several things down. A full reservation followed by appends up to that length must succeed without drawing more from the disk budget. An over-budget reservation must fail before any byte is read. Spilling must still work after the private temp folder is deleted.